The firmware driver loading code still reaches into the global install application object to learn the OS type and the CD root. Because of that, its tests have to construct a full application object and poke at its members just to exercise a platform routine. The same coupling shows up elsewhere in the platform layer, for example in the SysPrep folder check and in machine identity recording. The platform layer should stop depending on the application singleton so it can be used and tested on its own, with callers supplying what it needs.

Right now LoadFirmwareDriver takes no arguments. It fetches CInstallApp::Get(), returns false unless m_nOSType lies between OSWinXP and OSWin7_64 inclusive, and builds the driver path from m_strCDRoot plus kDriverFile. The tests for it, NotLoadedOutsideXPTo7OrWithoutTheFileOnTheCD and ServiceThatCannotStartIsRemovedAgain, therefore create a CInstallApp and set m_nOSType and m_strCDRoot before each call. That exists only to feed the singleton, and it forces the test to include the app header. EnsureSysPrepFolder has the same pattern with the OS type and Modes().CTOMode. QueryMachineIdentity copies its results into the app through Record.

I'll pass the OS type and CD root in as parameters: LoadFirmwareDriver(int osType, const std::wstring& cdRoot). I'm not using some injected context object, because two values are all the function reads. The header gains <string>, and its comment changes to describe the parameters. The caller ChooseFirmwareAccessLoadingTheDriver already receives osCode, so it only needs cdRoot added. RestartStep then passes app.m_strCDRoot. EnsureSysPrepFolder gets the same treatment. Record goes away entirely. Whoever relied on the app fields it filled will probably need to copy them from the MachineIdentity itself, and I still need to check those callers.

The range check and path building keep their current logic, so behaviour should stay the same. In the tests I'll drop the CInstallApp construction and the app include. The cases table stays as is: XP and Win7_64 without the file, and 2000 and ME with a dummy file. Each case passes c.osCode and cd.path() directly. The tests should still confirm three things: no load happens outside the range or when the file is missing, no fwifacesvc service is left behind in those cases, and a driver that exists but can't start still leaves the service recorded until it is unloaded.